In the shot-entry form, when a series cell is cleared with Delete, the total beside it no longer counts that series. After OK, though, the old series value comes back. The series taken on OK should match what the form showed, so a deleted series ends up as zero.

Today SerienZellenUebernehmen stores each trimmed cell text in m_serienZellen. If the text is empty, it skips the cell and leaves Serie[r] untouched, on purpose: "an emptied cell keeps its series". The displayed total evidently treats that empty cell as nothing. So the form shows one sum, and OK writes back the old value that the user deleted. I could instead make the total keep counting the stale series, but that would show a number for a blank cell. The user's intent in clearing the cell is plainly to remove the series, so I set Serie[r] to 0.0 for an empty cell and keep skipping the parse and validation. An empty cell is still never an error.

The existing test case that expects 88.0 for an emptied cell has to change to 0.0. It should also check that Summe() equals the sum of the Serie values. A form-level test should delete a series with the Delete key, check that the label total and the stored series agree, and check that the grid total agrees after OK.